On the Limits page of the preferences dialog, the controls no longer fit. Adding the "Files converted at once" row made the page taller than the fixed-size dialog, so the bottom of the page gets squeezed or cut off. Every page of the dialog should fit within the dialog's fixed size, with all its controls fully visible.

In TformPref's constructor, the Limits page stacks the per-limit bars, each followed by a 10-pixel spacing. It then puts m_sync on a row of its own. After that comes a further 4-pixel spacing and a separate horizontal row holding filesLabel, a stretch and the m_filesAtOnce spin box. That extra row and the spacing push the page's minimum height past what the fixed-size dialog gives its tab pages. There is no height to spare, so rather than resize the dialog I merge the two last items. A single horizontal row holds m_sync on the left, then a stretch, then the label and the spin box on the right. This saves a full row plus the 4-pixel gap. The label keeps its buddy, and the object names stay the same. I add a comment saying why they share a row so nobody splits them again later.

m_sync and the label have to fit side by side in the page width. That probably holds, but it needs a look. The test should loop over every page in pref.tabs() and check that each page's minimumSizeHint().height() is no larger than the current page's actual height. It should also keep the check that the files-at-once box stays enabled and outside the unlock guard.